The test kit hangs, just as the core would, when a plugin's worker, reader or job threads never end at Unload. It also lets long-running Write or IOCTL calls pass silently. Unload should instead give up after a bounded wait, which the test can set, and say which threads still run. Calls running longer than a limit should be reported, either as a warning or as a failure. Destroying the plugin object must never crash or throw because of this.

Today the PluginUnderTest destructor calls Close and then Unload, detaches the kit and lets the State unique_ptr go. Once State::JoinThreads throws std::runtime_error after threadWaitLimit, that exception would escape a destructor, and destructors are implicitly noexcept, so the process terminates. Even if it were caught, freeing State would still be wrong. Freeing it unloads the library through the LibraryCloser and tears down the mutex and condition variables while the plugin's threads may still be running inside them. So I wrap Close and Unload in a try, print what() to stderr, and still call DetachKit. Then, if state->Abandoned(), I release the pointer on purpose and leak it, so the library stays loaded and the state stays alive until the process ends. That matches what the header documents.

The public side also needs setters, which are thin. SetLongCallLimit stores the limit and the LongCalls choice on the state. SetThreadWaitLimit stores the wait. LongCallReports copies the vector under the state mutex, because reports are pushed from the delivering threads. Tests should pin down three things. A plugin whose thread never ends makes Unload throw and name the thread, and destruction then completes without terminate. A slow Write is reported and warns by default or throws with Fail. LongCallReports keeps every report.